Rolling mode in the scope window does far more work than it should. After every incoming block the whole rolling trace is rebuilt just so the plot can draw it and the window can keep its measurements current. With a long timebase, that means copying the whole span over and over, and it is likely what makes rolling feel heavy. The rolling display should look exactly as it does now: newest sample at the right edge, the span filling from the right. It should stay smooth without rebuilding the full trace for every block. Measurements can refresh less often in rolling mode.

Today ScopePlot holds two raw pointers, m_shown and m_reference, which ScopeWindow hands over through setTraces. ScopeWindow::acquired calls scope.shown() on every acquisition and passes the result to the plot. It also measures that trace whenever the roll clock passes TableRefreshMs. In rolling mode, shown() rebuilds the whole span after each block, as the existing comment says, so every block pays for a full copy even when nobody measures it. The plot then only turns that copy into min/max columns, one per pixel. ScopeAcquisition already offers columns(), which produces those MinMax columns for a rolling trace straight from the frames it keeps, without building the trace. So the cost exists only because the plot is handed a built Acquisition.

I want the plot to take its data from the ScopeAcquisition itself, not from pointers pushed to it. setTraces becomes setSource, given once in the window's constructor and kept for the plot's lifetime. In paintEvent the plot pulls reference() and, when needed, shown() at draw time. When the view is rolling and not XY, it skips shown() entirely and asks the source for columns per visible channel. I could keep setTraces and add a second push of columns from the window. But then the window decides the column count without knowing the plot's width, and it computes the columns per block rather than per paint. Pulling at paint time lets repaints coalesce naturally. acquired then just calls m_plot->update(), and viewChanged no longer needs to pass traces at all.

The column loop in drawTrace, down one column and up the next, moves into a shared drawColumns taking a left x. Both the built-trace path and the new drawRolling then share it. drawRolling needs to know how many frames the rolling trace holds, so rollingFrames() on ScopeAcquisition must become public. The column count is the held sample count divided by the span in samples (secondsPerDivision × ScopeDivisions × SampleRate), times the width, rounded and clamped to [0, width()]. The columns are drawn ending at the right edge, so while the span fills the trace grows in from the right, as before. Zero columns draws nothing. XY in rolling mode still needs real samples, so that path keeps calling shown().

timeLeft has to agree with this. In rolling mode it currently derives the left edge from the built trace through TimeZero(*m_shown, m_view.rolling). If I avoid building, I can't consult it. Since the newest sample sits at the right edge, the left time is simply -spanSeconds(). The non-rolling path keeps using the shown trace's leftEdge with TimeZero(shown, false). If m_source is null, paintEvent draws the grid, marks and cursors and returns.

Measurement is now the only reason to build a rolling trace. I'll give it its own interval, RollMeasureMs at 1000, separate from the 500 ms table refresh. measure also copies each channel into m_samples before calling MeasureWaveform. Passing trace.subspan(first, last - first + 1) avoids that copy, and the m_samples member goes away. I should check that MeasureWaveform accepts a span of const float. The listener comment warns that the window and the data may outlive each other at shutdown. I need to confirm that acquisition() returns an object that lives at least as long as the plot, since the plot now keeps the pointer permanently.

Tests should pin down three things. First, ScopeAcquisition::columns for a rolling trace must match MinMaxColumns over the built shown() trace. Second, timeLeft in rolling mode must equal -spanSeconds regardless of data. Third, a partly filled span must give a column count proportional to the held frames and right-aligned, with zero frames drawing nothing. Measurements over a subspan should equal those over the old copied vector.